Masking a view with many overlapping regions is slow, because the mask is still built by drawing every region's fill and outline one at a time, and this work repeats as the view scrolls. When a view holds dozens of highlighted regions in only a few colours, the cost grows with the number of regions rather than the number of colours. The aim is to build the mask much faster in the common case of plain scrolling at normal scale. The result must stay exactly pixel-identical to drawing the regions one by one, and any case where that cannot be guaranteed must keep today's output.

Today QtCanvas::DoMaskShapes sets up a painter on the kept mask image with the kept transform and, if there is one, the kept clip. It then calls the base Canvas::DoMaskShapes on a QtCanvas wrapping that painter, which probably draws each MaskShape through the ordinary primitives, one shape at a time. After that it resets the device transform and ANDs the image onto the device with RasterOp_SourceAndDestination. The result is correct, but every shape costs a separate fill and a separate outline.

AND is idempotent, so a pixel's final mask value is the AND of the distinct colours over it. ANDing one colour twice changes nothing. That means all shapes of one colour can go down as a single fill of their union, one fill per colour, and then each outline is drawn with its own pen as before. The hard part is getting the same pixels. I build one QPainterPath per colour, with each shape as its own sub-path, all oriented the same way and filled under Qt::WindingFill, so overlaps add up instead of cancelling as they would under even-odd. For triangles I compute twice the signed area. If it is zero the triangle has no inside and I skip it. If it is negative I add the corners in reverse so every sub-path runs clockwise. For rectangles I must reproduce exactly the rectangle DoRectangle hands to drawRect. I pull that arithmetic out into EngineRect so both paths share it, then normalise it, skip empty ones, and outline it from x to x+width and y to y+height.

This equivalence holds only under conditions I can state, so I gate the new path with a check and fall back to the existing code otherwise. The transform must be a pure translation by whole pixels. Under zoom or fractional scroll, a corner no longer sits on a pixel point and the rectangle fill stops matching. Every pen must be at least 2 wide. Where two sloping edges of a triangle cross within a rounding of each other, a few pixels on the outline can land differently from a lone fill, and a pen that wide covers them. Shapes must be rectangles or have at most three points, because a larger polygon might cross itself, and there winding and the even-odd rule that a single polygon fill uses can differ. Every corner must also stay within 16000 of the origin after the shift. The engine clips paths that reach past 32767 pixels, and with many sub-paths in one path a single far-off shape could spoil the whole fill.

I keep the clip exactly as it is set up now, since the new drawing uses the same maskPainter. The fills go on with antialiasing off, no pen, and the AND composition. The painter is saved and restored around them so the outline pass sees its normal state. The outlines then use SetPen with PenMode::Mask and a clear brush, going through Rectangle and Polygon exactly as before.

The header needs a declaration for the new private method, plus a comment on when it is exact. DoRectangle switches to the shared EngineRect so the two computations cannot drift apart.

The existing scene test compares drawing the shapes together against drawing them one by one, but its scenes are few and hand-made. I want a seeded random test over a few hundred scenes. They should use a handful of colours with scroll offsets, sometimes a zoom (to exercise the fallback), and sometimes a clip. Shapes should include rectangles of every size down to empty and inside out, steep and shallow triangles, 45-degree edges that cross scanlines halfway between pixels, thin slivers, zero-area triangles, both windings, and shapes partly or wholly off the view. Each scene should match pixel for pixel, and drawing it a second time should match again.